The candidate-position lists in SlipView::LabelRect are hard to read. In the across case and the beside-the-line case, several brace-initialized points are crammed onto each line, one with manual column padding. Reviewers have to count braces to see how many candidates there are and in what order they are tried. I want each candidate on its own line, with no change in behaviour.

Right now LabelRect builds a vector of QPointF corners as candidate label positions. When `across` is true there are five: above and below the line at `a.y()`, to the right of the rightmost endpoint, and above and below `boxes`. Otherwise there are six: both sides of the line at the midpoint `y`, beyond `boxes.right()` and `boxes.left()`, and above and below the boxes. These are packed two or three per line, and the else branch uses hand-aligned spacing that a formatter won't keep. The order is probably the priority order the later `place` lambda uses, so readers need to see it at a glance.

I'll put one initializer per line, aligned under the opening brace, the way the formatter lays out a list that no longer fits. The points, their order and the comment stay exactly as they are. Every coordinate expression, including the offsets of 6, 8 and 4 and the `h / 2` term, must come through character for character. This is a layout-only change, so no new test is needed. Existing label-placement tests, if there are any, should still pass unchanged.